Re-reading a large folder after a change is slower than it needs to be when a selection has to be put back. Restoring the selection currently builds the full native path of every row in the folder, which costs an allocation per row on every re-read. Only the previously selected items need to be found again, so restoring the selection should stay cheap even in folders with many entries.

Before a re-read, rememberSelection stores the native paths of the selected items, provided there are no more than kRememberSelectionLimit of them. After modelReset, restoreSelection puts those paths into a QSet and then asks every row for nativePath() to test membership. For a folder with a huge number of rows this builds one path per row, and that happens on every change-triggered re-read. My plan is to also remember each selected item's nativeName() in a QSet held next to the path list. Each row is first tested against that name set, and only on a name match do I build its full path for the exact check. The name test alone is not sufficient, because items in virtual folders such as trash can have the same name but different paths, so the path check stays.

The name set has to be kept in sync with the path list. It is cleared when rootChanged fires and cleared again when a new selection is remembered. restoreSelection moves it out and clears it. When the selection is larger than the limit, rememberSelection returns early after clearing only the paths, so old names can remain. That is harmless, because restoreSelection returns as soon as the path list is empty. The header needs the new member and a QSet include. A test should re-read a folder with a selection and confirm that the same items come back selected, including two items with the same name whose paths differ.